The evaluation test that checks each active binding's bit says keyboard byte 0 is also held, but that byte is only set after the keyboard has been polled. The poll probably never sees it, so the out-of-range handler case goes untested. The test should actually exercise it.

In GivesTheBitOfEachActiveBinding, I hold kKeyZ, call keyboard.PollKeyboard(), and only then write devices.keys[0] = 0x80. The comment next to it says byte 0 is down too. It also places the key map at an address ending in 0x01, so that reading handlers beyond the 32 installed would land on a key handler. PollKeyboard probably snapshots devices.keys when it runs, so a write made afterwards likely never reaches the state being evaluated. The trap the comment describes would then not be armed, and the test would pass whether or not out-of-range handlers get read.

The fix is to set devices.keys[0] before PollKeyboard, next to the Hold(kKeyZ) call, and leave the comment with the key map setup, since it explains that setup. I could instead poll the keyboard a second time after the write. Moving the write is simpler and keeps a single poll. The assertions stay the same: with byte 0 truly down, the expected bits must still match only the active bindings.